Every piece of art carries a full path style, including wide raw colour data for fill and stroke, even though the styles files hold encode to short codes. Large documents pay for that in memory. Art should keep its style compactly, but reading it back must still give every byte that was set, so undo, loaders and filters see no difference.

Today `Art` exposes `style` as a plain public `PathStyle` member. Tests and loaders assign it directly, read fields off it, and compare it with `std::memcmp` against the address of the member. This undo test sets an odd style with unusual raw fill bytes, a byte in the stroke data past the grey in use, and a negative zero dash offset. It applies a plain style through `SetPathStyle`, undoes, and checks that every byte of the original comes back. Once the art holds its style as an encoded code, with short codes inline and long ones elsewhere, there is probably no `PathStyle` object inside the art to take an address of. So the art gets accessors: `style()` to read, `setStyle()` to replace, and `editStyle()` for field changes that are stored when the edit ends.

I want a byte-for-byte comparison helper in a shared support header in place of each `memcmp`, because `style()` likely yields a decoded value rather than a reference. The helper states the intent and works on any value. This test keeps its purpose. Undo has to restore the exact bytes, including unused colour bytes and the sign of zero, so the encoding must be lossless and not merely equal in meaning. Every direct `style` access in loaders, the SVG reader, benchmarks and the other tests has to move to the accessors. New tests should cover copies, self-assignment, switching between short and long codes, and new art following `newArtStyle`.